The configure dispatcher finds which agent to set up by matching the exact agent id in its table, but the table holds no rows. A configure request for any agent, whether Claude Code, Codex, Grok Build, OpenCode, OpenClaw, Hermes, Pi, MiniMax Code, Kimi Code, Oh My Pi, CodeBuddy, Claude Desktop or Gemini CLI, therefore matches nothing. Each of these agents already has its own configurator. Users should be able to configure any of them by id through the common path, and each agent should receive the inputs it actually uses: the model list or a single model, and either the API key or the local port and gateway token.

Today `dispatch_table()` returns a static vector of `Row` that is empty. Every id lookup therefore misses, and no agent is configured through this path. The per-agent configurators live under their own agents directories, but this file includes none of them. It does include the auth account and secrets headers and the proxy gateway header. So the fix is to include each configurator header and register one row per agent id, with a lambda that adapts the shared `ConfigureRequest` to that agent's signature.

The agents do not share a single shape. Most of them take `configure_models(env, models, api_key)`: claude-code, codex, opencode, openclaw, hermes, pi, minimax-code, kimi-code, oh-my-pi and codebuddy. Grok Build takes one model through `configure(env, model, api_key)`, so I pass `r.models.front()`. Claude Desktop does not use an API key. It points at the local gateway, so it gets `r.port` and `r.gateway_token` along with the full model list. Gemini CLI also uses the gateway, but takes only the first model. I could push all of these into a single uniform interface, but that would mean reshaping thirteen configurators. Small lambdas keep each agent's API as it is and put the adaptation in one table. Short comments on the rows that differ make the variations visible.

Some ids differ from their namespaces: "minimax-code" maps to `minimax` and "kimi-code" maps to `kimi`. The ids must exactly match what callers send, because the matching is exact. Calling `front()` on an empty model list is undefined behaviour. I need to check that the code building the `ConfigureRequest` rejects an empty list before dispatch; if it does not, the grok-build and gemini-cli rows need a guard. I should also confirm that `port` and `gateway_token` are filled in for the two gateway agents, and that `api_key` is filled in for the rest.

Tests should dispatch each id and confirm that the matching configurator runs and writes its config under the test env. They should also check that grok-build and gemini-cli use only the first model, that the gateway agents receive the port and token rather than an API key, and that an unknown id still finds no row.